A long parse that runs with the interpreter lock released cannot be interrupted. Pressing Ctrl+C does nothing until it finishes, because the body never gives Python a chance to run its signal handlers. The parse should notice a pending interrupt while it runs, give up, and let the host raise the resulting exception (KeyboardInterrupt, for example) as usual.

Today run_unlocked saves the thread state, runs body() through catch_thrown and restores the state afterwards. The body is told to touch no Python object, and nothing lets it take the lock back. So PyErr_CheckSignals, which needs the lock, can never be called while the work runs, and an interrupt waits until the parse is done. The comment on Abandoned is being widened so that it also covers "an interrupt the host was asked about while the parse ran". That suggests the parser will probably poll a host callback, and the host answers it under the lock.

I'd rather not make every body take a parameter. So I'll add a small Relock class holding a reference to the saved PyThreadState*. Its locked(f) restores the thread state, runs f, saves it again and returns f's result. run_unlocked then checks with if constexpr and std::is_invocable_v<Body&, Relock&> whether to call body(relock) or body(), so existing callers stay as they are. Relock keeps a reference and not a copy because locked() assigns saved_ anew from PyEval_SaveThread, and the final PyEval_RestoreThread(saved) must use the newest one. One edge case: if f throws inside locked(), the lock stays held and saved_ is stale. The callback should therefore report through its return value, for example with PyErr_CheckSignals() != 0, and not by throwing. A test should raise SIGINT during a big parse and expect KeyboardInterrupt rather than a parse error.